Cloning an interfaced fuzzy set, or assigning one set to another, does more than a plain copy. Clone builds the copy under the source's own name before anything is copied, and the reserved-word check runs on every rename, even for a set that belongs to no variable's table. The copy of the points also goes through the general persistence assignment. The goal is that Clone and Assign give a faithful copy of name, points, type, inflection point and expression. A name taken from an existing set should be treated as already valid.

Today TIFuzzySet::Assign finds the interfaced source with one DownCast and then does a second DownCast to TFuzzySet. Inside Rename it hands off to TFuzzySet::Assign(Source), which runs the persistence dispatch again and copies the point collection through FValues->Assign. Rename calls CheckName before it even asks whether the set is registered. Clone calls Create(GetVariable(), GetName()), so the new object is given the source's name up front. Only after that does Assign copy the name again.

I want one body that copies a known set: name, points through AssignPoints, type, inflection point and expression, then Changed. I will call it AssignSet. TFuzzySet::Assign calls it after its own type check, and TIFuzzySet::Assign calls it inside the Rename callback. That callback then no longer loops back through the framework Assign. I do a single DownCast to TIFuzzySet and reuse the pointer as the TFuzzySet. Only when that fails do I try the plain TFuzzySet cast, and if both fail the framework's cannot-assign error stays. AdoptResult should copy points the same way. Other callers of the collection's Assign probably need a look.

Clone now creates the copy with an empty name, and Assign fills the name in from the source. CheckName moves below the unregistered early return, so it only guards the path that moves a key in the variable's table. Other callers of Rename still need a look to confirm they check names themselves. Tests should pin down that a clone of a registered and of an unregistered set matches the source in all five fields, that self-assignment does nothing, and that a registered set renamed to a reserved word still raises.